Two different licences can end up sharing one report folder under reports/, because the folder name collapses every unusual character, and a leading dot, into the same "_". Each licence needs its own distinct folder, so that one licence's reports never land in another's.

Right now LicenceFolderName keeps letters, digits, ".", "_" and "-", and turns everything else into "_". If the result is empty or starts with ".", it adds a "_" in front. That mapping loses information. "A B", "A/B" and "A_B" all become "A_B", and ".x" and "_.x" both become "_.x". Distinct licences can therefore share a folder. I want a mapping where each licence has exactly one folder name and no two licences share one. Normalizing licences on the service side helps, but the folder name should be unique on its own terms.

So I write every other byte as "%" plus two uppercase hex digits. "." stays literal except when it would be the first character. "%" is never kept as is, so it is always escaped, and the escaping cannot be confused with literal text. The empty licence becomes a lone "%", which no real encoding produces. The header comment needs rewording to match, and <cstdio> for snprintf probably needs a check. A test should pin that "A B" and "A_B" map to different folders, as do ".x" and "_.x", and the empty licence.